Importing programs from a JSON file gives poor feedback when something is wrong. Syntax errors show up in the parser's own English wording ("object is missing after a comma") instead of our localized messages. A bad number such as a volume of 1e300 is probably not named the way the user typed it. A repeated field or a field holding an array is probably not reported as such. A blank JSON file should be refused like any other file with no programs. Every problem should be named clearly, in the user's language, so that people can fix their files.

Right now parseImport decodes the input into text but then passes the raw bytes to readJson, while readCsv gets the decoded text. The JSON side probably relies on Qt's document parser. That is where the English "object is missing after a comma" comes from. It also means each value is already a double or a collapsed object by the time we check it. The user's spelling of a number like 1e300 is probably lost, and a repeated key like MP3 is probably merged without a word. A file holding only a newline probably fails as a parse error, not as the "no programs" refusal that CSV files and the empty array already get.

I could keep Qt's parser and map its error codes to our messages. But that cannot give back the number as written, and it cannot notice duplicate keys. So readJson should take the decoded text and read it with our own small reader. That way the BOM and encoding handling is shared with CSV. The reader reports syntax errors by line with localized text. For a missing quoted field name it says 字段名应为带引号的文本, for content after the closing array it says 数组之后还有内容, and for nesting past a depth limit it says 嵌套过深. It keeps each scalar as its source token, so the volume check can quote "1e300" exactly. The CLI's English output needs the matching wording: "element 0: volume “1e300” is not a whole number from 0 to 255".

Per element, the reader has to refuse a field that is not text, number or boolean, and a field that appears twice. It should still collect every problem across all elements, because the test expects four messages from one array. Input that is only whitespace counts as no programs. A second array after the first is an error on the line where it starts. A deep pile of brackets must stop with an error and not recurse without end. A value like 8.0 in KS1 must not raise its own error; the case expects only the volume message.

For the tests, I'm adding a jsonWith helper that exports one sample program and rewrites chosen fields by regex, so raw numeric tokens can be planted. The helper drives the 1e300 and 8.0 case. The existing malformed-JSON expectation moves to the localized text. The element case gains the nested-array and duplicate-key entries. The trailing array, deep nesting and blank-file cases pin the new refusals. A CLI case checks the English message end to end.